The release-name parser decides which four-digit numbers count as a film's year by reading today's date. As a result, the test's "next year" rows are built from the date the suite runs on, and the parser's output depends on the calendar. The same name can clean differently from one year to the next, and callers such as the renamer and the benchmark cannot say which year they mean. The latest acceptable year should come from the caller, so that tests give fixed, repeatable answers.

Today `isYear` in the parser keeps a static `nextYear`, taken once from `QDate::currentDate().year() + 1`, and accepts four-digit numbers from 1900 up to that value. The test copies this. It builds its "next year" and "beyond next year" rows from the current date, so the expected names change every January. A number just past the cutoff stays in the title as plain digits, which the test's "PAPER MOON %1" row shows. The parser's result is therefore tied to when it runs, and no caller can choose the cutoff.

I want to pass the latest year into `parseReleaseName` and through the `ReleaseReader` constructor, so `isYearAt` compares against a member and the clock is not read at all. I do not want to keep a default argument. That would leave the hidden date lookup in place, and a call site that forgets to pass the year would silently fall back to it. Every caller therefore has to change. The TITLES planner takes the year from its batch scope. The benchmark takes today's year plus one, because that is how the renamer reads names. How the renamer itself obtains that year still needs a look.

In the test, I fix `LatestYear` at 2027 and treat the data as names cleaned in 2026. The rows then pin both sides of the bound: 2027 is accepted and becomes "(2027)", and 2028 stays as "PAPER MOON 2028". Every other row also goes through the two-argument call. `QDate` is no longer needed in the test. The existing check that episodes carry no year, and films no episodes, stays as it is.